Brightness sampling in the motion detector is slow on large frames. For every row of a band, it walks each watched cell pixel by pixel, loading the blue, green and red bytes separately with a pixel size known only at run time. That costs a lot of time per frame, most of all on wide, tall captures. I want each band's cells measured noticeably faster on 3- and 4-byte-per-pixel buffers, and faster still where SSE2 is available. The brightness values must stay exactly the same for every layout, orientation and frame size.

Today `MeasureBand` runs over the band's `sampleHeight` rows. For each row it goes over every wanted cell, starting at `layout.columnOffset[c]`, and steps through `sampleWidth` pixels with a stride of `bytesPerPixel`, adding channels 0, 1 and 2 into 64-bit blue, green and red totals. The pixel size is a runtime value, so the compiler cannot turn the inner loop into fixed-shape code. The access is also strided and split across three accumulators, which makes it hard to vectorise. The work is a scalar gather repeated for every row and cell.

The sum over a cell is separable. I can first add the band's rows together byte by byte, which gives one column total per byte position. Then each cell adds up its share of those totals, reading channels 0, 1 and 2 of each pixel. Adding packed rows is a plain contiguous loop that maps directly onto SIMD. The per-cell pass then runs once per band instead of once per row. I also want `bytesPerPixel` to be a compile-time value, so I'll make the measuring code a template over 3 and 4. The existing runtime signature becomes a thin dispatcher, and callers such as `Prime` need no changes.

For the vertical sums I'll use SSE2 where it exists, guarded on `__SSE2__` or `_M_X64`, so that 64-bit MSVC builds get it too. I'll load sixteen bytes, widen them against zero into two 16-bit vectors, and keep adding down the rows, so the running sums stay in registers. When the rows end, I'll spill the lanes into 32-bit sums. Sixteen-bit lanes cap the number of rows per pass: 256 rows of 255 sum to 65280, which fits. So rows are taken in chunks of at most 256, and each chunk's row pointers are worked out once up front through `BufferRow`, which keeps top-down and bottom-up buffers working. Anything left under sixteen bytes, and every non-SSE2 build, falls back to a scalar loop over the same pointers.

I'll handle the columns in blocks of 3072 bytes, so the 32-bit sums array stays a modest stack buffer. 3072 is a multiple of both 3 and 4, so a pixel never straddles a block boundary, provided the column offsets are whole pixels, which they probably are. Each cell then reads only the part of its span inside the current block, clamped from `max(columnOffset, blockStart)` to `min(columnOffset + cellBytes, blockStart + blockLength)`, and adds into its 64-bit totals across blocks. The row length I sum over is `columnOffset[kCells - 1] + cellBytes`. That assumes the last cell reaches furthest right, which I should confirm in the layout code. It also sums the bytes between cells and any unwanted cells. That is wasted work, but it keeps the inner loop simple, and every byte read still lies inside the rows the old code reached. The 32-bit column sums hold 255 times `sampleHeight` with plenty of headroom for any realistic frame height.

The final division through `Brightness` with `sampleWidth * sampleHeight` samples stays the same. So the results must match the old code exactly, since only the order of the integer additions changes. I need `<algorithm>` for `std::min`, `std::max` and `std::fill_n`, and `<emmintrin.h>` under the same guard.

A test should compare the new brightness values against a straightforward per-pixel reference. It should cover 3- and 4-byte pixels, top-down and bottom-up buffers, and rows longer than 3072 bytes so that cells span block boundaries. It needs heights above 256 to cross the lane-chunk limit, and row lengths that are not a multiple of sixteen to reach the scalar tail. All-255 frames will catch any overflow, and a mask with only some cells wanted will check that the others keep their previous values.